When a dBase destination is discarded, its half-written file is removed by calling std::filesystem directly. This bypasses the store's file system, so the removal can't be redirected or observed the way other file work in the reports code can. Discarding should delete the file through the store's file system instead.

Right now DbaseDestination::Discard closes the file and then checks platform::FileExists(Path()). If that says yes, it calls std::filesystem::remove on the resolved path and silently swallows the error_code. ResolvePath is there because the engine may have written the name in a different letter case, and that reason still holds. The trouble is the direct call into std::filesystem. The dBase export and import code and the catalog maintenance form are all moving their removals, stats and listings onto the store's platform::FileSystem. If Discard keeps its own path, tests cannot substitute a fake file system, and this one place would touch the real disk.

I'll replace the exists-then-remove pair with one call, store_.fileSystem().Remove(platform::ResolvePath(Path())). The result is ignored, just as the error_code was. The separate existence check goes away, so Remove probably needs to treat a missing file as harmless; I still have to check that. After this, the <filesystem> and <system_error> includes aren't needed and file_system.h replaces them. I'll also check whether file_exists.h is still used anywhere else in this file. A test should discard a destination over a fake file system and confirm two things: the resolved path is removed, and a file that was never created causes no failure.